When a key in a connection file is wrong, a window can only show the whole sentence that names the key. It has no way to give just what the key needs in its own words. Separately, the saved canal data takes its grade only from the "connection" section. The report's 建筑物级别 should decide the grade where the file keeps one, so the two never disagree.

Today ConnectionRead carries the wrong key ("upstream.n") and a full Chinese sentence in `problem` that already names that key. A window that puts the message beside the key's own box would repeat the key, and it cannot pull the condition back out of the sentence. So I am adding a separate `requirement` string holding only what the key needs, such as "须为大于 0 的数". The reader has to fill it wherever it sets `key`, and leave it empty when the file itself is at fault, as `key` is. A test should check that a bad value gives a matching key, problem and requirement.

SavedConnection reads the grade from the "connection" section only. The report section also keeps a 建筑物级别, and the two can drift apart. I will take the report's grade where one is kept and fall back to the section's own for older files. Tests should cover both kinds of file. The function must still never throw.